Several window test files each keep their own copy of the same helpers. Each one counts the circles of a bar's radius on the drawing canvas, and each types the member's area, width, height and cover into the four boxes one at a time. The copies differ slightly in what they return, and they can drift apart.

The code search test also checks that the drawing is refitted after a resize, which is not its business and is better covered by the drawing test. Its comment repeats reinforcement arithmetic that the search's own test already works out.

The tests should share one way of doing each of these.

In this code search test file I keep a local `circlesOf`. It walks `c.circles()`, keeps those within 1e-6 of the radius, and returns tuples of (x, y, r). Another test file has `barCircles`, which filters the same way but returns `Canvas::CircleShape`. A third file has a `barsDrawn` counter. The shared support header now carries one `barCircles` returning `CircleShape` vectors. My assertions here only use `.size()` and `.empty()`, so switching to it changes nothing about what they check. I drop the local helper and its anonymous-namespace slot, and I rename the call sites in `EC2RowsArePickedDrawnAndHandedBack`.

The resize block in that test grows the window by 300 by 200. It then checks that the canvas `Width()` equals the picture's width and that the bars survive. Fitting at any size is now part of the drawing test, `BeamDrawsItsOutlineAndThePickedBarsFittedAtAnySize`, which checks equal scales and the outline's fill against the picture. Keeping a weaker copy here would just duplicate that concern. So this test keeps only the two 20 mm and two 16 mm bar counts after picking row 1. Those are enough to show the pick was drawn.

In `MaterialsAndLargestBar` the four `typeInto` calls become `beam.member("1,2", "30", "60", "3")`. `member` calls `set`, which uses `setText`, while `typeInto` may type keystrokes. I should check that nothing after this depends on key events from those boxes, such as an edit handler that only fires on typing. The enabled check on `TextHormigon` and the search click come afterwards, so probably not. `member` skips the height box when given a null pointer, which is meant for columns. I pass "60", so that branch doesn't matter here.

The comment above `MaterialsAndLargestBar` spells out 0.26·fctm/fyk·b·d for C25/30 and C40/50. That is the search's own arithmetic, and it belongs in the search's test, the way the EC2 comment above already defers to it. I shorten it to the outcomes the assertions rely on: 2 fi 12 first, and 3 fi 12 under C40/50.

I also change the stated bar limit from "up to 20 mm" to "up to 12.5 mm". I need to make sure that matches the value the test body actually sets for the largest bar, or the comment misleads. `thirtyByFifty` still uses `typeInto`. I leave it alone in this pass, since the first test may want the typed path, but it could move to `member` later. Nothing in this file needs `<cmath>` for `fabs` once the helper is gone, and the support header now includes it.